The one-bit outputs (bit rows, XBM and display pages) say nothing when the whole array comes out as one value. This happens when the threshold pushes every pixel to light, when the picture is all dark, or when a transparent picture is flattened onto black and ends up blank. Users then get an empty-looking array and no hint why. These encoders should report when the array is uniform and give the likely cause.

Separately, very large pictures whose working images cannot be allocated should fail with a clear error, not crash or produce garbage.

Today `litPixels` turns the prepared picture into a one-byte-per-pixel image through `storedGreyLevels` with two levels and the options' threshold. It then resets the picture and returns the image. Both `encodeBitRows` and `encodePages` start from that image, and nothing looks at whether every pixel came out the same. `EncodedPicture` already has a `uniform` list that I can append to. The one-bit paths just never fill it, so a blank result gives no notice.

I want the check inside `litPixels` itself. Every one-bit encoder passes through it, so I only have to check once. It also works on the exact values that get packed. And it runs while `picture.transparentOnBlack` is still there, before the picture is reset, which I need to tell the causes apart. So `litPixels` takes the `EncodedPicture` and calls a new `noteUniformBits`. I could instead inspect the packed bytes, but the bit order and row padding differ between layouts, and the trailing bits in a byte would confuse the comparison. The unpacked image avoids both problems.

`noteUniformBits` returns early on a null image. Otherwise it takes the first byte as the reference and walks each scanline up to `width` only, because `bytesPerLine` may add padding that must not be compared. If any pixel differs, it records nothing. For the cause, a stored 1 means lit, and the array reads as dark when `lit == options.invert`, so `--invert` flips which value counts as dark. A light result is `AllLight`. A dark result is `DarkOnTransparency` when the picture was transparent and placed on black, and `AllDark` otherwise. The entry carries `options.arrayName` and the lit value, so the message can name the array.

The second part is memory. A `QImage` constructed too large for memory comes back null. `storedGreyLevels` then writes through `stored.bits()` without checking. I wrap the construction in the existing `allocated` helper, which probably throws `std::bad_alloc` on a null result. The frame pipeline's new try block can then turn that into a reported failure. `shownPicture`'s `convertToFormat` can fail the same way, so I wrap it too. I still need to look at whether `drawnShown.picture` needs the same treatment.

Tests should cover these cases:
- an opaque all-black picture gives `AllDark` with lit false
- a fully transparent picture on black gives `DarkOnTransparency`
- an all-white picture gives `AllLight`
- the same pictures with invert set swap the light and dark classification
- a picture with a single differing pixel, including one in the last column, gives no entry

The tests should cover both the bit-rows and pages encoders, and use a width that is not a multiple of four or eight, so that scanline padding is exercised.